Several modules each carry their own tiny private helpers for the same chores: reading a 1-based grid column of a line as text or as a number, formatting a number through a picture, and stripping trailing blanks from text. The copies use different names, and the same name can mean different things: in the purchasing code it reads a number from a cell, while in the returns reports it formats a number into a string. I want one shared set of these helpers that every module uses, so the duplicates go away, the names mean the same thing everywhere, and printed and checked output stays exactly as it is today.

In the purchase-return code, two helpers sit in the anonymous namespace: `Word(line, column)` returns `line[column - 1].text()`, and `Figure(line, column)` returns `line[column - 1].number()`. Both convert the 1-based grid column to a `size_t` index. `CheckCode`, `CheckWarehouse`, `Available` and `CheckReturnCell` use them to pull the receipt, position, code, warehouse and quantity out of a `console::ValueRow`. Elsewhere, the returns receipt and minute printers each define `Figure(double, const char*)` as a thin wrapper over `xbase::Transform`, the minute printer also has its own `Trimmed`, and the tax invoice printer has `Text`, which does the same RTrim-to-string job.

The problem is duplication, and a name clash in how the code reads rather than in how it compiles. Each copy lives in its own anonymous namespace, so nothing breaks. But `Figure` is a cell-to-number reader in one file and a number-to-string formatter in another. That makes the code harder to read, and any fix to one copy has to be repeated in the others.

I plan to gather these helpers into one header in the `frame` layer. These modules already depend on it for `frame::Session`, `frame::PickSpec` and `frame::CompanySetup`, so adding this include creates no new dependency direction. I'd rather not hang the cell readers on `console::ValueRow` itself, because that would push business conventions like 1-based columns into the console type. Each translation unit pulls in only the names it uses, through using-declarations at the top of its namespace. That keeps every call site as short as it is now. I'll call the cell-text reader `Cell`, keep `Figure` for the cell number, and use distinct names for picture formatting and trimming, so `Figure` means the same thing everywhere.

The semantics have to match exactly. The shared cell reader must return the raw text without trimming, because callers such as `CheckWarehouse` and `Available` apply `xbase::RTrim` themselves, and `StockKey` receives the untrimmed strings. Column indexing must stay 1-based with the same `column - 1` conversion. The formatter must call `xbase::Transform(Value::Num(value), picture)` unchanged so the report columns don't move. The trimmer must strip trailing blanks only. One spot needs care: the minute printer keeps a local two-argument `Cell(text, width)` that pads, and it will now sit beside a using-declared `frame::Cell(row, column)`. Overload resolution should keep them apart by argument type, since a `ValueRow` probably doesn't convert to `string_view`. I still need to confirm that this compiles without ambiguity. Another option is to rename the local padder.

Beyond the purchasing module, the returns receipt and pick-up printers, the minute printer and the tax invoice printer all drop their local copies and switch to the shared names. `SetText` and `SetNumber` in purchasing stay local for now, since they write cells rather than read them. I also need to search the rest of the project for other private copies of `Word`, `Figure`, `Text` or `Trimmed` that could move over in the same sweep.

Tests should pin down the following:
- The cell reader returns the exact stored text of column 1 and of the last column, with padding intact.
- The number reader returns the stored value.
- The formatter produces the same strings as `xbase::Transform` for the pictures in use, such as "999,999,999.99" and "99.99".
- The trimmer removes trailing spaces only.

A receipt-lines or tax-invoice rendering compared before and after the switch would catch any change in layout.